Function and list fields in the dialogs read input more strictly than the rest of the program does. A field function written in the everyday notation with implicit products or log, the way users type it and the way other tabs now accept it, is refused there. A list typed with the decimal comma, such as (1;2,5), is split at the comma and fails. The fields should accept the same notation as the rest of the program, and ";" should separate the items when decimal commas are in use. Plotting and sampling many points should also stay fast.

FieldFunction strips the blanks from the text, checks ReadsAsExpression, and then returns a lambda that calls EvaluateFunction(expr, x, stop) at every sample point. The text therefore goes through the recursive-descent reader again for each x. The text is never rewritten, so implicit products and log are not written out as they now are by UserText and NotationText. FieldList always splits on ','. That clashes with the decimal comma, and ReadStartPoint now handles the same clash by switching to ';'.

I'll send the text through ExplicitNotation(RemoveBlanks(...)).text, the same pipeline NotationText uses. Because the reader now writes stack code, I'll compile the expression once into a CompiledFunction and hold it in a shared_ptr to const, so copies of the RealFunction share it cheaply. Each call still clears ErrorFlag and checks that stop reached the end of the text. That end is f->Text(), not the local text any more, so the length compared is the length of the text that was actually compiled. A text that doesn't read as an expression still falls back to PolynomialFunction or nullopt, exactly as before.

In FieldList, if a ';' appears anywhere in the inner text, ';' is the separator for every item. Otherwise the separator is ','. Mixed input is left to FieldNumber to reject or accept. Tests should check that (1;2,5) gives 1 and 2.5 and that (1,2) still gives two items. For functions, an implicit-product input like 2x should evaluate the same as 2*x at several points, and a text with trailing garbage should give NaN.